The error frame's layout (the yellow band, the rows holding the text, the six digit cells) lives only as bare numbers inside the painters: offsets from the frame's centre and counts of 9, 10, 6 and 8. Other code and tests cannot find where a given digit or the band sits without copying those numbers. I want the layout described once, in the header, and the painted frame unchanged.

Today the header exposes only ErrorFrameTextRow, height / 2 - 4. ErrorFramePaintAt works out midX and midY itself. It places the word at midX - 59 and the digits at midX - 1, and uses local DigitColumns = 10 and DigitRows = 9 with a literal 6 for the digit count. Yellow is y >= midY - 8 && y < midY + 8. PaintPattern separately hard-codes the + 9 for the text rows. Anyone checking a painted frame, for example a test reading back one digit, would have to copy the same arithmetic. I will put the band height, text height, digit count and cell width in the header, along with helpers for the band's first row and for digit k's first column. The painters will then use these instead of their own copies.

I could simply move the locals into the header unchanged. But a column helper per digit is what callers actually need, and the word's position then follows from the first digit's column minus LabelColumns. That works because x - (midX - 1) + 58 equals x - (midX - 59). The band row height / 2 - 16 / 2 matches midY - 8 as well, including for odd sizes, since the integer division is the same. I am leaving ErrorFrameTextRow's formula alone. DigitOf's loop bound becomes ErrorFrameDigitCount - 1, which is still 5. A test should check that the output is pixel-identical to the old painter across odd and even sizes and several codes. It should also check that each digit's glyph sits in its cell and that the band rows outside the text are yellow.